The per-frame damage list is heavier than it needs to be. Every listed picture carries its full blit plan and a box stored as four ints. The previous frame's list keeps all of this too, yet it is only compared against, never drawn. With many sprites and texts, the matching pass reads through more memory than it uses. I want each listed entry to hold only what comparing frames needs, kept compact, while drawing stays exactly the same: the same damage, the same parts redrawn, the same pixels, and no extra work per drawn part.

Right now `Add` fills a `Listed` entry for each picture. That entry holds the screen box as a `ScreenBox` of ints and a `BlitPlan` made by `PlanBlit` as soon as `Placement` says something draws. `Collect` swaps `now_` into `before_` and clears `now_`, so the old frame's entries, plans included, stay around for the matching in `Draw`. That matching walks `now_`, looks up `before_[b]`, calls `SameAsBefore`, and marks boxes. None of it uses the plan. The plan only matters in `DrawOne`, called from `DrawWhole` and `DrawParts`, and only for the current list. There is also a small waste: the plan is built before `Inside` trims the box, so a picture that lands fully off screen still pays for a plan it then throws away.

My plan is to take the plan out of `Listed` and keep it in a parallel vector for the current frame only. That vector gets one entry pushed right after `now_.push_back`, so index i of each belongs to the same picture. It has to be cleared in `Collect` next to `now_.clear()`, or the indices drift. The early returns for nothing to draw and an empty box come before both pushes, so the two stay in step. The plan is built from the same surfaces as before: `text->Surface` for text and `sprite->DrawnSurface(SDL_FBSurface)` for sprites, against `SDL_FBSurface`. I should still check that nothing between `Placement` and the push changes what `DrawnSurface` returns. It probably doesn't. Rebuilding the plan inside `DrawOne` is the other option the code suggests, but `DrawParts` may call `DrawOne` many times for one picture, once per overlapping part, so planning once while listing is the better trade.

The box shrinks as well. After `Inside` it lies between 0 and the screen's width and height, and SDL keeps screen places in `Sint16` anyway. So I'll store it as four `Sint16` values, x0, y0, x1, y1. I'll keep the int `ScreenBox` as a local in `Add` for clipping and the full-screen `covered_` test, and narrow it only when storing. Everywhere a stored box is read, it gets widened back: `MarkBox` for now, before and unmatched entries, `DrawWhole`, and the tile range in `DrawParts`. The tile maths and the overlap with `parts_` keep working in int, as they do today. `SameBox` changes to compare the stored arrays, which is probably what `SameAsBefore` uses.

One edge case is a screen bound above what `Sint16` holds. The narrowing cast would wrap there, but SDL's own rectangles have the same limit, so I'll say so in a comment and not guard it. Another is a picture listed twice in a frame. `ListedAt` is still taken from `now_.size()` before the push, so that path does not change.

Other things need updating too. The header needs the new `Listed` layout, the new vector of plans, and a `DrawOne` that takes the plan as its own argument. `RunBlit` then gets that plan, and the fallbacks to `BlitPicture` stay as they are.

A test should pin down three things. The damage marked across frames must match for moved, changed, reordered, new and removed pictures. Whole and part-by-part drawing must produce the same pixels. A frame where a picture is dropped for an empty box must still keep plans and entries paired, with a later picture drawn with its own plan and not its neighbour's. It would also help to check a box touching the right and bottom edges, so the widened values still give the right last tile column and row.